A config file saved by a Windows editor in its default Windows-1252 encoding is refused today. The log says "it is not UTF-8 text", and none of the file's settings are loaded, even when the only non-ASCII byte is an accented letter or a curly quote. Such files should load, with those bytes read as the Windows-1252 characters the editor meant. UTF-8 and UTF-16 files should keep reading as they do, and the other refusals should still apply.

Today `ConfigProperties::load` passes the bytes to `decode_text`. For a UTF-16 byte order mark, that function converts with `createStringFromData` and then checks that the result is UTF-8. Otherwise it skips an optional UTF-8 byte order mark and requires `is_utf8_text` to pass. Any failure logs "it is not UTF-8 text" and loads nothing. `is_utf8_text` also rejects a NUL, so a file with a stray NUL byte was refused the same way. That strictness is the problem: an editor saving Windows-1252 produces perfectly sensible text, and we throw it all away.

Rather than teach `decode_text` a fallback, I am moving the decoding into a shared `text_from_bytes` in the UTF-8 text service. It handles UTF-16 with a byte order mark itself, turning a lone surrogate into U+FFFD. It reads UTF-8 after an optional byte order mark when the bytes are valid UTF-8, and otherwise maps each byte through the framework's Windows-1252 table. A NUL ends the text in every case, matching the framework's own reading of such bytes. The result is always valid UTF-8. That matters because `xml_refusal` and the XML reader then work on text that cannot hold malformed sequences. The same helper can replace `createStringFromData` in `first_line`, so both readers decode bytes the same way. `decode_text` goes away, along with the refusal message.

`xml_refusal` still runs on the decoded text, so the size, nesting and entity refusals stay in place. Tests should pin down several cases. A Windows-1252 file with an accented value should load with the right characters. A UTF-16 file with a lone surrogate should come through as U+FFFD. Text after a NUL should be dropped. Refused files should still give no keys and exactly one error line.